Halving 32-bit surfaces (A8R8G8B8 and X8R8G8B8) through the vector routine is slower than it could be. It moves only four source pixels per row per step, even on CPUs with AVX2. Any source width that is not a multiple of 4 also drops the whole surface to the plain per-pixel routine. Wide mip chains and odd-sized textures should halve quickly, and the output must stay byte-identical to the plain routine.

Today HalveRgb32Vector averages four pixels from each of the two rows per step using SSE2. It widens the bytes to 16-bit lanes and pairs each pixel with its right neighbour. If the width is not a multiple of 4, it hands the entire surface to HalveA8R8G8B8. I want a step of sixteen pixels per row when AVX2 is present. I'll build that under a target("avx2") attribute rather than raising the build flags, so non-AVX2 machines still run, and check at runtime with a cached __builtin_cpu_supports. That means including immintrin.h. For the AVX2 path, I shuffle each horizontal pair's bytes together, and a maddubs by ones gives every channel's pair sum. The largest sum is 510, so nothing saturates. I then add both rows and 2 and shift right by 2, matching the plain rounding. The pack works per 128-bit lane, so a permute with 0xD8 restores pixel order.

Rather than abandoning odd widths, the vector code should cover the bulk and pass only the last pixel pair to HalveA8R8G8B8. Leftover groups of four after the AVX2 steps probably go to the SSE2 loop. The header comment needs updating to describe this. Tests should compare the output byte for byte against HalveA8R8G8B8 for both formats. They should cover widths that are and are not multiples of 4 and 16, and run with AVX2 both available and not.